The crash-recovery warning that offers to fix a bad file, and other messages that name a file or directory, each format the path their own way. Every message should show a name the same way: as it lies on disk, as a full path with "/" separators and the disk's letter case, whatever form the program used.

Today offerBadFileFix resolves the marker with resolvePath, keeps the result as a std::string in wanted, and passes that string to programText for the warning. That string is turned back into a path on the way in. The register-path report does the same two steps inline. A separate pathOnDisk helper lives in the message code and also CLIPs the name first. I want one helper beside resolvePath and programText, declared in the paths header with the comment carried over, and every message goes through it. The message-side copy goes away, and the register-path report calls the shared one. Callers of the old helper may have counted on its CLIP, since the new one does not trim, so I still need to check them.

In offerBadFileFix the box then calls pathOnDisk(marker) directly. wanted is still needed afterwards, because its upper-cased filename matches rows in ListQueue. So I compute it after the Yes answer, next to where it is used, and the No path never computes it. A test should check that the warning shows the resolved, slash-separated, disk-cased path for a marker given in another case or with other separators. It should also check that the file that matches is the same one as before.